The observer that records the sources of alarm linkage changes (event 38) exists only inside the copy-settings test. Other tests need the same recorder, for example tests of the camera tree's excluded cameras. It should live in the shared test event helpers, not be copied into each test.

Today the copy-settings test defines its own local class, LinkEvents. It is an IObserver<CEventBean> whose Update locks a QMutex and appends e->lParam1 to a QList<long long> when eventType is EVT_ALARM_LINK_CHANGED. The camera tree is gaining SetExcludedCameras, and its tests will probably want to watch the same event. Copying the class again would leave two versions that could drift apart. I am moving it as it is into the EventHelpers namespace as AlarmLinkChanges. That means adding event_records.h and observer.h, plus QList and QMutex, to the helper header. The mutex stays because events may arrive on another thread. The element type stays long long because channel ids can exceed 2^32.

The copy-settings test then includes the helper header, drops its local class, and declares EventHelpers::AlarmLinkChanges where it used LinkEvents. Its assertions should not change. Since Update is defined inside the class in a header, it is implicitly inline, so including the header from several tests is fine. Each test still attaches its own instance with AttachServiceEvent. Those tests should keep checking that the recorded source is the full 64-bit camera id.